Table tooltips in the multiple-barcode view echo the cell text unchanged, and Qt may treat text that looks like markup as rich text. A SKU or product name containing "<" or "&" can then show up formatted, mangled or empty. Tooltips should always show the cell's text exactly as stored.

In `MultipleBarcodeView::redraw_table`, the `cell` lambda builds each `QTableWidgetItem` and sets its tooltip to the same string it displays, so the whole SKU or name can be read when the column elides it. Qt's tooltip guesses whether a string is rich text. A product name such as "<b>Clearance</b>" or "A<B" may be rendered as HTML or partly swallowed, so the tooltip no longer matches the cell. Many other views set tooltips the same way, from item tooltips to model `Qt::ToolTipRole` data, so I want one shared helper, `plain_tooltip` in `views/common/plain_tooltip.h`, and not per-site escaping.

Escaping alone is probably not enough. Text with no tags may be shown as plain text, and then entities like "&lt;" would appear literally. The helper should make the result unambiguous either way. It also has to keep line breaks, because the product picker builds multi-line tips, and an empty string should stay empty so no blank tooltip pops up. Here the only change is to wrap `text` in the `cell` lambda and add the include. Tests should check that a value containing "<", ">" and "&" shows literally, that newlines survive, and that empty input gives no tooltip.